Our Win32 test environment cannot yet handle two things the plugin and its panels need. First, a library that is about to be unloaded has to be able to unregister its window class the way real Windows allows it. That means it works only once the class has no windows left, only for the module that registered it, and never for a predefined class. The name must then be free to register again. Second, where windows overlap, the mouse has to reach the window on top. Activating a window must raise it, together with the windows it owns, above the others.

Two behaviours in the emulated windowing layer need pinning down, and the Lifecycle fixture is the place for them. It already checks the class rules against Windows, for example ERROR_TLW_WITH_WSCHILD. Class unregistration and z-order are the next gaps. They matter because the plugin probably unregisters its classes on unload, and panel tests that hover or click overlapping windows depend on the right window being hit.

For unregistering, I want behaviour that matches Windows. UnregisterClassW has to refuse while a window of the class still exists and set ERROR_CLASS_HAS_WINDOWS. Once DestroyWindow has run, it must still refuse a caller whose HINSTANCE differs from the registering module (nullptr against 0x1000) and report ERROR_CLASS_DOES_NOT_EXIST. That error also tells me the lookup is keyed by module and name together, not by name alone. A predefined class such as BUTTON must stay registered. The name match is case-insensitive, so "plugged" removes "Plugged". A second unregister fails, and registering again with a different lpfnWndProc succeeds. The new procedure is the point: it shows the old registration is truly gone and is not just being reused. A check that only counted registrations would miss a stale class entry surviving with its old procedure.

For overlap, the simplest model that fits Windows is a z-order kept apart from creation order. New top-level windows go on top. Activation, here through SetForegroundWindow, moves the window and its owned windows above the rest, and owned windows stay above their owner. I deliberately keep the list the driver enumerates, kfx::win32::topLevelWindows, in creation order. Existing tests probably rely on that order, and reordering it on activation would break them for no gain. So z-order becomes a second ordering used by hit testing, not a reshuffle of the existing list.

The edge cases come from the geometry. The lower window covers 0–200, the owned window 150–250, and the upper window 100–300. At (120,120) the upper window wins before activation and the lower one wins after. At (160,160) after activation the owned window must win over its owner, even though the owner was the one activated. That rules out a naive "activated window goes to the very top" approach that would leave the owner above the owned window. The Recorder windows record WM_LBUTTONDOWN, so after each click I can read back which window received it.

The test should pin down all of this: each UnregisterClassW result and its GetLastError code, the re-registration with a new procedure, the three hit results, and the unchanged enumeration order. If the hit-testing change makes any existing panel or tooltip test depend on which window is on top, those tests still need a look.